The service control channel carries its own private helpers for sending and reading a whole buffer over a socket. Both the dispatcher side and the client side use them. This duplicates general descriptor I/O that belongs in the shared core layer. The channel should rely on the common core routines so the loop logic lives in one place.

Today the system internals declare write_all and read_all. They loop over send with MSG_NOSIGNAL and over recv, retry on EINTR, and return false on any zero or negative result. The dispatcher uses read_all to read the 32-bit control after checking SO_PEERCRED, and write_all to send the ControlReply. The client in send_control does the reverse. I want to drop these helpers from the internal header and source and call the core fd_io routines instead, core::read_exactly and core::send_fully. The alternative is keeping thin wrappers in internal.h, but that only preserves a second name for the same thing.

Both call sites need the new include. The semantics have to match, and I should check them in the core versions. Sending on a closed peer must not raise SIGPIPE. EINTR must be retried. Early EOF and timeouts from set_timeouts must report failure. A test should pin down a short read returning false, a peer that disappears not killing the dispatcher, and a full control/reply round trip.